Once a quit has started, the closing fade cannot be cut short from the window. Only a second SIGINT or SIGTERM ends it early. Pressing Escape again or clicking close again during the fade should end the program at once, because a viewer who asks twice expects it to stop.

Today the header comment says that Escape and the close button only ask to quit. A second signal during the closing fade runs the clock out so the program ends at once, but nothing does the same for window input. In the SDL platform's event loop, SDL_QUIT, SDL_WINDOWEVENT_CLOSE and the Escape key each call Resume() and report a CloseRequest or EscapeKey. If the fade is already under way, that report changes nothing. The platform probably already tracks closing_ and hurry_ for the signal path, so I can reuse that flag instead of adding a new path.

I'll add a small private helper, AskedAgain(), that sets hurry_ when closing_ is already true. I'll call it before Resume() in all three cases. For Escape, held-key repeats must not count, so it only fires when e.key.repeat is zero. Otherwise the key that started the quit could end the fade by accident. I also need to update the header comment to describe this and to reword the signal sentence. A test should check that a close request or a fresh Escape press during closing finishes at once, that an auto-repeat does not, and that the first request still fades normally.